Some lines in the graph-image code and the web answer code run past the project's line-length limit, including the `renderAndWriteImage` declaration in this header. They should be wrapped so the formatting check passes and the code reads consistently, with behaviour left exactly as it is.

The `renderAndWriteImage` declaration in this header fits on a single line that is too long, because it carries the job, the `picBuffer` reference and the `cancelled` callback with its `= {}` default. The matching definition has the same problem, and so do a few other statements: the `addResult` call inside `startGraphImage`, the `summaryOf` call in `drawnPictureAnswer`, and the `fileAnswer` call in `filePictureAnswer`. I wrap only where the limit forces it. The break goes after `picBuffer`, and the continuation lines up under the opening parenthesis, which is how the other multi-line signatures nearby are already laid out.

I don't rename anything, and I don't move the default argument, since that would change the interface rather than its layout. The default `= {}` stays on the declaration and stays off the definition, as it is now. The comments above and below the declaration stay as they are. No behaviour changes, so no new test is needed. The formatting check should come back clean, the build should still compile, and the existing graph-image and web-answer tests should pass without any edits.